Today the calibration exports, the URDF file and the static transform command in static_transform.txt, are written the same way whether or not the run produced a trustworthy result. When a parameter stopped at its search bound or the recording did not determine it, nothing in those files says so. People copy them straight into robot configurations and never open calibration_report.json. An unusable result's exports should carry a visible warning that names the parameters at fault and points to the report. When the result is fine, the files should stay exactly as they are now.

Right now urdf_text and static_transform_command take only the result and the two frame names and format the numbers. write_calibration_exports writes both files into the run directory. The exporter knows nothing about whether the result is usable. The report side is gaining a "verdict" that lists the parameters making the result not usable as it stands. That list needs to reach the exporter, so I am adding a `const std::vector<std::string>& unusable` parameter to all three functions. The callers must then pass the verdict's list. That is probably in the varnholt program's run code, and it still needs a look.

The warning must stay harmless in each format. Both files must still parse and run, so the warning has to be a comment in each format's own syntax. In the URDF it becomes an XML comment placed right after the `<?xml ...?>` declaration, because nothing may come before the declaration, and putting it first makes it the first thing a reader sees. In the shell command it becomes a `#` line ahead of the command, so pasting the file into a terminal still works. The text is the same in both, so one helper in the anonymous namespace builds it once: "WARNING: this result is not usable as it stands: " followed by the entries joined with ", " and then "(see calibration_report.json)". fmt::join needs `<fmt/ranges.h>`.

I considered refusing to write the exports, or writing them under other names. Either would break people who look for the files by name, and it would hide a result that may still be useful once the named parameter is measured. A comment keeps the numbers available and makes the problem hard to miss. For the URDF I am adding the warning as a ninth positional argument, `{8}`, to the existing format string. That leaves the other placeholders alone. For the command I prepend the warning string to the formatted command.

Edge cases: an empty list must add nothing, not even an empty comment or a blank line, so each warning string is empty in that case. The unusable strings are free text from the verdict, such as "rz stopped at its search bound". A `--` inside one would make the XML comment malformed. The current wording does not contain one, but the text should probably stay plain.

The tests should pin down the exact prefixes. The URDF must start with the declaration, a newline, the comment, and then `<robot `. The command file must start with the `#` line followed by `ros2 run tf2_ros static_transform_publisher`. The joint numbers must still match the extrinsic matrix. An empty list must produce no "WARNING" at all. The end-to-end program test on a simulated recording, where rz runs to its bound, should see the warning in both exports and the verdict marked not usable in the report.